The MMC card and the NAND flash emulation each carry their own copy of the same image-file plumbing. That covers errno-to-exception reporting, the full-length positional read/write loops, keeping an existing image aside as ".old" when its size no longer matches, and creating a 0644 temporary file beside a target before renaming it in. The copies have already drifted apart, for example in how a zero-byte write is handled and in the offset type. I want both devices to get this behaviour from one place, so that image handling and error messages stay the same for both.

Today the card source defines ThrowErrno, ReadAll and WriteAll in its anonymous namespace. Its WriteAll takes a uint64_t offset and gives up when pwrite returns zero or less. The flash source has its own ThrowErrno and a WriteAll that takes off_t and only bails out on a negative return, so a zero-byte write there just loops again. Both constructors repeat the same dance. They stat the image. If the size is wrong, they rename it to a ".old" name, throwing "cannot move aside" if that fails. A stat failure other than ENOENT throws "cannot examine". The card's CSD update and the flash's CreateImage also both build a ".new-XXXXXX" name, call mkostemp with O_CLOEXEC, copy the filled-in name back into the path, and fchmod the descriptor to 0644.

The cause is plain duplication. The fix I prefer is a small shared unit, included by both files, that owns ThrowErrno, ReadAll, WriteAll, a size check that moves a mismatched image aside, and a temp-file creator. I could pull just the two I/O loops into a common header and leave the stat/rename logic inline. But the move-aside block is the piece most likely to diverge further, so I want it shared too. It should report through its return value whether a correctly sized image is still in place. The flash constructor needs that to decide whether to call CreateImage. The card ignores it, because it opens with O_CREAT and ftruncates whenever fstat shows the wrong size. The card therefore now declares its own struct stat just before the fstat.

Edge cases need care. The temp creator has to hand back the attempted path even when it fails, because CreateImage throws "cannot create" with that path. It also must not clobber errno between the failing call and the throw. The shared WriteAll gets an unsigned 64-bit style offset. That lets the flash's static_cast<off_t> casts at its call sites go, but I need to settle one policy for a zero return from pwrite; returning false, as the card does, avoids a possible endless loop. ENOENT on the size check must mean "absent, create it", not an exception.

Once the helpers live elsewhere, stdlib.h and system_error drop out of both files. The card still needs fcntl, sys/stat and unistd for open, fstat and ftruncate. The build files probably need the new source added for both devices, and that still needs a look.

Tests should pin down a few things. A missing image is created. An image of the right size is kept untouched. A wrong-sized one ends up as ".old" beside a fresh image of the new size, for both the card and the flash. A stat failure other than ENOENT still surfaces as a system_error naming the path. The CSD file and a newly created flash image appear with mode 0644, and no ".new-" leftovers remain after a successful rename.